Several test suites each carry their own copy of the same file helpers: reading a file's bytes, making a fresh scratch folder under TORVIK_TEST_TMP or the system temp directory, and saving and restoring an environment variable. These copies are drifting apart, so the tests should share one implementation instead.

In the picture test sources, ReadBytes fills a vector through an istreambuf_iterator over a binary ifstream. TempDir builds, once per program, a folder named "pictures_" plus the pid under TORVIK_TEST_TMP or the temp directory, wiping and recreating it. The texture helpers repeat this as ScratchDir, ReadFileBytes and WriteFileBytes. The xfile helpers have their own ReadBytes, the path test builds its root by hand, and the shell and smoke tests each save and restore XDG_DATA_HOME themselves. I'm moving these into shared test-support headers. The picture header will then pull in ReadFileBytes and TempDir with using-declarations, so its local definitions and their fstream, iterator and unistd includes go away.

Because of the rename, callers of the old ReadBytes have to switch to ReadFileBytes, for example in the xfile tests, and the picture test callers still need checking. The shared TempDir should keep two things: it is created once per run, and it is named per pid, so parallel test programs do not wipe each other's files. One difference needs care. The shell and smoke tests fall back to the temp directory only when TORVIK_TEST_TMP is unset, but the picture and texture helpers also fall back when it is empty, and the shared root should settle on one of these. The existing picture tests, run as they are, should show that reading and the folder still work.